The thin layer that picks the ANSI or wide form of an MSI call from the character type of its arguments only covers part of the API. Code built on it cannot read a string field of a record, set a folder's target path, open an installed product as a session, look up a component's installed path, read a product's registered info, or list the products that use a component. It cannot do any of these in either char or char16_t. The installer work around it (string readers for record fields, component paths and product info, and Msiexec running sequences) needs these calls. All of them should be usable the same way as the existing ones, in both character widths.

The call layer today is a set of inline overloads. Each pair takes `const char*` or `const char16_t*` arguments and forwards to the matching `A` or `W` entry point: `MsiRecordSetString`, `MsiDatabaseOpenView`, `MsiFormatRecord`, `MsiDoAction`, `MsiSystemErrorText` and others. Callers such as `_CGetString` are written once against `char_type` and let overload resolution pick the width. The string-getter code now wants to build readers from a record field, a `_CComponentPath` and a `_CProductInfo`. Those need `MsiRecordGetString`, `MsiGetComponentPath` and `MsiGetProductInfo` in both widths. The broader installer work also needs `MsiSetTargetPath`, `MsiOpenProduct` and `MsiEnumClients`, probably for Msiexec's removal path and for resolving components.

I follow the existing pattern exactly: one overload per character type, each a one-line forward. Calling the `A`/`W` names directly at the call sites, or adding a template with a traits struct, would break the style the file already has. It would also push width choices back into callers, which `_CGetString`'s `char_type` lambdas are meant to avoid. The buffer-taking calls keep the `(buffer, DWORD* length)` shape so they fit the existing call signature the getter uses for its size-then-fill protocol.

One edge case is the return type. `MsiGetComponentPath` returns `INSTALLSTATE`, not a `UINT` error code, so its overloads must return `INSTALLSTATE` as the real API does. The caller in `_CGetString` deliberately ignores that state and reports success, reading only the text. I keep the wrapper faithful and leave that interpretation to the caller. `MsiEnumClients` takes a fixed-size output buffer with no length, again mirroring the API. `MsiOpenProduct` writes a new handle that the caller owns and must close. The char16_t overloads rely on `char16_t*` being accepted where the `W` functions expect wide strings, as the existing wide overloads already do. Whether the underlying platform layer really provides all six `A`/`W` pairs still needs a look before this builds.

Beyond this file, `_CGetString` gains the three new constructors, and `CRecord::CRecordField` must expose `record_` and `field_` to it. Tests should check that a record field reads back what `MsiRecordSetString` wrote in both widths. They should also check that component path and product info come back for a product installed through Msiexec, and that enumerating clients ends cleanly past the last product.